The dialog code builds fixed-width, blank-padded character fields for CATIA calls through its own dialog-specific helpers. Several list-panel files also keep private copies of the blank-fill helper. Field padding and clearing should come from one shared facility used across the project. Every dialog should produce identical field contents, with no duplicated local helpers.

Today this panel builder pads the FRSTLINE and INDEX text attributes by calling dialog_internal::padded with the name first and the width second. Sibling list-panel files do the same. They also carry their own local blank() that memsets a buffer to spaces, and they wrap calls in dialog_internal::quietly. The module_name_is check pads through the same helper. The shared base/field.h offers sys_field_padded and sys_field_clear, and catbind/catia_errors.h offers catia_quietly. So I am replacing the dialog-local versions with those shared ones and dropping the using-declarations and local copies.

The shared functions take the width first and the value second, so each call has its arguments swapped. That is the main risk. If I get the order wrong, the code may fail to compile, or it may quietly pad to the wrong width. In this file I include base/field.h and change only the two padded calls. The widths kPanelLineWidth and kIndexWidth stay exactly as they are.

A test should check that FRSTLINE and STOIDLST come out blank-padded to exactly the width they had before. It should also check that module_name_is still matches a name shorter than kModuleNameWidth.